When a coder's external program isn't installed, the main window gives no sign of it. The coder combo lists it like any other, and its info table says nothing about the program. Users find out only when every file fails. The combo and the info panel should show whether each coder's program is present, so a missing one is noticed before starting.

Right now FillCoderCombo fills the combo with coder->GetName() alone. RefillCoderInfo writes only the label/value rows taken from the coder's own description. Nothing in either place consults the installation state. Other parts of this work already check it: the batch run refuses a coder with a missing program through InstallationOf, batch listing marks it as not installed, and Start refuses it through RefuseMissingPrograms. So the dialog should show the same state rather than work it out again. I'll get the combo text from CoderListText(*coder, language), so the "not installed" wording lives in one place next to the installation texts. In the info table, after the existing rows, I'll add a "Program" row whose value is ProgramStateText(InstallationOf(*currentCoder), language). The row label comes from the language pack, falling back to English.

Edge case: when that text is empty, which is probably a coder with no external program, I add no row, and the table looks as it does now. That needs the includes for codec_installation, installation_texts and ui_texts. A test should pin down that an installed coder keeps its plain name in the combo. It should also check that a missing one shows the annotated text and a Program row, and that a coder with empty state text gets no extra row.